Every pane draws the same tinted symbols, such as the presence and toolbar icons, in the same few colours. Yet each icon built for a symbol parses its own SVG and keeps its own private pixmap cache. With many panes open, the same SVG is parsed and rasterised again and again, and identical pixmaps pile up in memory, one set per icon object. Icons of the same symbol and colour should share that work, so a symbol is parsed and rendered once at a given size, mode and scale, however many panes or icon instances ask for it.

Today TintedSvgEngine holds the tinted SVG bytes and a lazily built QSvgRenderer, stored in a shared_ptr so clones can share it. It also holds a QHash of pixmaps keyed by size, scale and mode. The renderer and the hash both belong to the engine, and icon() creates a new engine every time it is called. So two panes asking for the same symbol in the same colour each parse the SVG on their first paint, and each fill their own pixmap cache. Nothing ties together engines that would produce identical output. The engine does not even know which symbol it draws. It only gets the bytes and the colour.

The fix is to give the engine an identity. I pass the lucide name into the constructor and build a key from it and the colour's HexArgb name. The alpha has to be in the key: the SVG is tinted with HexRgb only, and the alpha is applied as painter opacity in paint(). Two colours that differ only in alpha therefore parse the same bytes, but they rasterise to different pixmaps. Keeping alpha in the key is simple and correct, even if it sometimes parses the same SVG twice.

For pixmaps I use QPixmapCache rather than a static hash of my own. It is the process-wide, size-bounded cache Qt already has. Entries get evicted under pressure instead of growing forever, and the engine no longer owns any cache. The cache key is the engine key plus size, scale and mode. State stays out of it, as before, because paint() ignores state. A pixmap may be evicted and simply be painted again. QPixmapCache is meant for the GUI thread, and icons are painted there.

The renderer cannot go into QPixmapCache, so I keep a function-local static QHash from key to shared_ptr<QSvgRenderer>. It is filled on first use and never pruned. That is acceptable because the set of symbols times the theme colours is small and bounded. paint() then renders through this shared renderer. If a renderer were built from invalid bytes it would stay cached as invalid, but svgFor already returns nothing for missing symbols, and icon() returns an empty icon in that case. The static hash is only touched from painting, so it stays on the GUI thread, but that assumption is worth keeping in mind.

The engine's members shrink to the SVG, the colour and the key, and the old renderer and cache members go. The only caller to update in this file is the construction in icon(). I should check whether anything else constructs TintedSvgEngine directly. For tests I would pin down three things. Two icons from icon() with the same name and colour return pixmaps with the same cacheKey for one size, mode and scale. A different colour, including one that differs only in alpha, gives a distinct pixmap. The disabled mode still renders dimmer than the normal mode.